Graphics region 4 can't have its mouse callback changed the way regions 1 to 3 can. Asking for the callback of any slot past 3 always returns a fixed function. Region 4 should dispatch through a settable callback, like the other regions, so client code can hook its mouse handling.

Right now callback_of gives region1_mouse, region2_mouse or region3_mouse for slots up to 3. Each of these calls its window_callbackN variable if one is set, and otherwise returns 2. The default case, which covers slot 4 and anything higher, returns WINDOW_CALLBACK4 directly. That is a plain function and no variable sits behind it, so nothing can redirect region 4. I could repoint the default case somewhere else, but that still leaves nothing assignable. The consistent fix follows the existing pattern. I'll add a window_callback4 variable that starts as nullptr, like callbacks 2 and 3, declare it extern in the header next to the others, and add a region4_mouse wrapper that falls back to 2. Then the default case returns that wrapper.

WINDOW_CALLBACK4 stays declared, and I'll leave it alone. Other callers probably still use it. Out-of-range slots still land in the default case and now share region 4's hook. A test should check two things. With window_callback4 unset, calling the function that callback_of(4) returns gives 2. After a custom function is assigned to window_callback4, calling the function that callback_of(4) returns gives that function's result.